The emulator can run a CP/M program, but it gives no way to see what the program does while it runs. Users want to trace BDOS calls and/or CPU steps, starting at a chosen address, for a limited count, and optionally into a file. This matters for debugging programs that misbehave.

Today the command-line parser knows --drive, --help and --version, and the help text's continuation lines line up at column 23. The user-visible options are --trace taking a list of bdos and cpu, --trace-file FILE, and probably --trace-from and --trace-count. These widen the help's option column, so the continuation indent moves to 25. Bad input has to be refused before anything runs, with specific messages. An unknown or empty trace item gives "is none of bdos, cpu". A malformed or too-large address such as 10000 gives "is not an address". A count of zero or below gives "is not a count". A missing parent directory for the trace file is refused. --trace-file without --trace is refused, and so is --trace-from without cpu tracing.

This file keeps a table of option_seeds, argument vectors that are probably the start corpus for fuzzing the parser. Unless I add seeds for the new options, the fuzzer starts blind on them. I will add entries that cover the = form and the separate-argument form, 0x and trailing-H address styles, bad list items, bad addresses and counts, a trace file in a nonexistent directory, and a file or count given without --trace. The option tests should pin down the help listing, the new indent and each refusal message.